The class writers copy every header insertion into each generated file's text, so a preview holding the header and source (or Java) files keeps several full copies of the same, possibly large, enumeration texts. Generated files should share those insertions instead of duplicating them, while the written files stay identical to today's.

Today InsertionLines builds a fresh string by walking description.HeaderInsertions in reverse and appending each insertion plus "\n". The C++ header and Java writers then paste that string into their own text, so every insertion ends up copied into every file that includes it. I want the writers to return pieces. The insertions already sit in an InsertionList that hands out shared pieces through Shared(i), so I can reference them directly. AddInsertionLines will flush the writer's text so far as one piece, push the shared insertion, and restart the text with "\n". That keeps the newest-first order and the line feed after each insertion. When there are no insertions it does nothing, and the text simply carries on. Returning a joined string would throw away the sharing, so it has to be pieces.

The ClassWriter type becomes a function returning TextPieces, and the header, source and Java writers each get a pieces form. WriteCppHeader and WriteJavaClass become Join over those pieces, so the whole-text output does not change. ClassFiles is then built on a new ClassFileTexts. Tests should check that Join of the pieces matches the old text byte for byte, with zero insertions, one insertion and several, including the order. A test should also check that the insertion pieces are the same shared objects the list holds.